Two things in the ordering screens mislead users. The item entry dialog does not say whether it is adding a new basket line or changing an existing one. It should read "Sepete Ekle" with a "Sipariş ekle" button when adding, and "Sepet Satırını Değiştir" with a "Değiştir" button when changing. Also, the count in the tab captions of the stock list, "Yeni Stoklar" and "Kampanyalı" should show how many rows are actually visible. When a column filter such as a brand filter is applied, the caption should show the filtered count, and it should return to the full count when the filter is cleared.

The stock list tests already catch every item entry dialog at show time from a hook set up in initTestCase. The hook records what the user would see into a DialogSeen record: captions, discount text, barcode, quantities, whether the unit price is editable, and VAT. Only after that does it run the test's m_dialogAction on the next event loop pass. The record has nothing about the window title or the confirm button, so nothing stops add and change from looking identical. I'll add a title and an okText field and fill them in the same place, from windowTitle() and from the text of the child QPushButton named "okButton". Capturing at show time matters, because that is what the user reads before pressing anything.

The dialog test exercises setMode directly, including switching back to Add. The stock list test covers a different risk: whether the stock list actually puts the dialog in the right mode at each call site. The natural place is addNewItemThenEditExistingLine. Its first dialog adds a new item, so it must read "Sepete Ekle" / "Sipariş ekle". Its second reopens an existing basket line, so it must read "Sepet Satırını Değiştir" / "Değiştir". The hook looks the button up by object name and dereferences it straight away. The button must therefore keep the name "okButton", and the dialog test's QVERIFY(ok) guards that. Reusing one dialog instance for both steps would leave "change" texts behind, which is why Add has to be set explicitly too.

On the tab captions, the existing listsLoadWithCount test only compares the caption against ds.rowCount() right after loading. My guess is that the caption is computed from the data set's row count when the load finishes, and never again. A column filter in the DataGrid changes grid->rowCount() but not the data set, so the caption goes stale. The count has to follow what the grid shows and be refreshed whenever the grid's filtering changes, not only on load.

I'll add a data-driven countsFollowFilters test for the three lists. For the stock list it gets rows through search("filtre") and uses m_stock->stockGrid(). For new products and campaign items it calls reload() on the ProductListPage, waits up to 30000 ms on loadFinished, and takes page->grid(). The data-driven form keeps one body for all three lists and maps each to its TabPage. Each list draws its caption on a different path, so checking only one would not be enough.

Edge cases decide whether the test proves anything. The test server's data must have more than one distinct MARKA value, otherwise filtering on the first brand would keep every row. The test asserts brands.size() > 1 and prints the brands on failure. After setColumnFilter it requires 0 < shown < all, so the filtered count really differs from the full one. The caption must then equal "shown=title". After clearFilter() it must go back to "all=title", which catches code that updates on a new filter but not on clearing. It finishes by requiring that no messages appeared.

Beyond the tests, the dialog needs its title and button text set per mode, with the button's accessible name matching. The shell's caption update also has to be wired to grid filter changes for all three lists. Whichever side does the wiring, the test only looks at m_shell->tabCaption(tab), so it pins the visible result rather than the internals.